The plain-text report builds its channel table rows and its function-setup values with its own copy of the same logic that the printable channel sheet and other pages use. These copies can drift apart: a change to how tones, power, scan or spacing are shown, or to how a function setting is worded, would reach one output and not the other. I want a single shared source for the row texts and the function-setup lines, used by the report and by the sheet alike. The report's current wording must stay exactly as it is, including its lowercase "on"/"off".

Today channelTable copies the image into a mutable ImageBytes, probably because ChannelRecord needs one. For each channel it reads the receive frequency at ChannelRecordOffset(c) plus record::kRxFrequency. When that text is not empty, it adds the transmit frequency, the decode and encode tones through ToneTextFromWord, and picks from the power, scan-add and spacing lists. functionSetup makes the same kind of copy, runs analyseOption, and builds a fixed table of captions and values with its own onOff lambda. The channel sheet has its own version of both, with its own tr2 helper and a rowTexts built from readChannelSettings. So the formatting lives in several places.

I'll move the per-channel cell building into one function in the channel-edit code, next to ShownFrequencyText and ToneTextFromWord. It takes a const image, a channel index, the language and the separator. It returns an empty list for an index outside the valid range or an empty receive frequency, which matches the report's current behaviour of leaving such rows with only the channel number. The mutable copy moves inside the helper, so both callers can pass a const image. channelTable then just appends the returned cells. The channel sheet switches to the same helper, passing n - 1 because its loop counts from 1. The sheet still decides whether a row is filled by calling readChannelSettings. I need to check that this agrees with the empty-receive test; if not, the sheet could get a short row and skip its padding.

For the function setup I'll add a shared list of lines next to the option entry lists. Each line has a caption, a value and a switched marker: -1 for a choice, 0 or 1 for a tick box. Captions and On/Off values come in either language through pick. I could let the report take the value as it is, but the shared On/Off is capitalised and the report prints "on"/"off". Keeping the marker lets the report print its lowercase wording while the sheet and dialogs use the capitalised form. Captions keep their current spelling, including "Battry Save", so the report's text does not change. The column formatting stays as it is: caption plus colon, padded to width 24.

The two-language helper tr2 in the sheet becomes the project-wide pick. I should confirm that pick with a bool exists for all callers, since the frequency check also uses an overload taking the state.

Tests should pin down a few things. The report output, in English, should match the current output byte for byte for an image with both empty and populated channels. An empty channel should give only its number. The function lines should come out in the same order, with lowercase on/off. In Chinese the captions and 开/关 should appear. The sheet rows should equal the report rows for the same image.